When a batch run is killed partway through a download (for example with kill -9), a document's final file name can end up holding only part of the body. The next run may then treat that file as complete and skip it. We want every paper saved under its own name to be complete, and a rerun should finish whatever was cut short.

In Engine2's onDownloadComplete I currently remember the downloader's savePath and set the row to Done or Failed depending on whether the percent reads "100%". After destroySlot, if the row is incomplete I call QFile::remove on that path. This cleanup only runs if the process is still alive, so a kill leaves the truncated body under the real name. I also suspect Downloader writes a placeholder into the target at the start, and that placeholder has the same problem. The lasting fix belongs in Downloader. It should write into a separate body file and give it the document's name only on commit. When bytesRead is less than totalBytes it should discard the body file, so a short body never takes the name.

Once that holds, the removal here has no job left, so I can drop savedPath, the QFile::remove call and the QFile include. I'll leave a comment in its place explaining why nothing is deleted. Engine1 should get the same body-file handling. A test should kill the process mid-body for each engine. It should then check two things: no document name holds a partial body, and a second run completes every paper and leaves no leftover body file from the killed run.